Several test files each define their own private helper that polls a condition until it holds or a deadline passes. The copies are near-identical but drift: different default limits, different sleep intervals, one even with a different name. That duplication makes flaky-timing fixes and tuning a whack-a-mole job. The audio output test should use the one shared polling helper the test support code offers, so every asynchronous wait in the suite behaves the same way and changes in one place.

The audio output test carries a local waitFor template in its anonymous namespace. It loops until a steady_clock deadline, sleeping 5 ms between checks, and gives the predicate one last try after the deadline. It has no default limit, so every call site here passes one explicitly: 2000 ms for isActive and 3000 ms each for the queue draining to zero and the underrun counter passing before + 2. The receiver tests and the CAT server tests each have their own copy. The receiver copies default to 5000 ms and sleep 5 ms or 2 ms. The CAT server copy is called eventually and takes an int of milliseconds with a 2000 ms default.

I'm moving all of these onto selvane::testkit::pollUntil, declared in the tests/support/poll_until.h header, and pulling it in with a using-declaration. Call sites then read naturally and nothing needs qualifying. In this file the call sites already pass explicit std::chrono::milliseconds limits, so they keep their exact timeouts. Only the sleep granularity might change, depending on what the shared helper uses. That can't weaken any assertion, because each predicate is monotone: the device becomes active, the queue reaches zero, underruns only grow.

Other files have to follow the same pattern. Their calls that relied on a 5000 ms default now pick up whatever default pollUntil has, which I should check is long enough. The CAT server's 6000 int argument becomes an explicit milliseconds value. No new test is needed. The existing jack tests still pin the timing behaviour, and they should keep passing unchanged.